When a backup or restore job is cancelled while the agent waits for FusionCompute to create or release a backup/restore resource, the cancel is only seen once the current pause ends. The pauses grow, so a cancel can sit unnoticed for many seconds. A cancel should end any of these waits within about a second. Also, when VRM answers the release-status query with a bare HTTP 500 that carries no VRM error, the agent should log that plainly and ask again until the release budget runs out. It should not report an unexpected error.

Today the create and release waits in Normal_Resource poll VRM and sleep between queries. The pause grows each round: 1, 2, 4, 8, 16 seconds. The cancel callback passed to Normal_Resource is consulted between pauses, and the existing CancelStopsTheWaits test shows that a cancel raised before a wait stops it without sleeping. A cancel that arrives in the middle of a long pause is another matter. The thread sleeps the whole pause out, so with the 16-second pause a job can keep waiting well past the moment someone cancelled it. In a job that may wait up to 7200 seconds, that delay is noticeable.

My fix is to sleep each pause in one-second steps and check the cancel callback before each step. I prefer this to shortening the pauses. The doubling schedule and the number of queries sent to VRM stay the same, and only the reaction time to a cancel improves. A separate waitable event woken by the cancel would need a signal source the callback doesn't have, because it is a plain predicate. Slicing fits what the code already provides.

One consequence is that the number of sleep calls no longer equals the number of pauses. ResourceStatesDecideTheWait currently asserts two sleeps for two pauses. It has to compare total seconds slept instead, which is 1 + 2. The log line "Waiting for FusionCompute to create backup/restore resource, retry to query resource's status after " should still appear once per pause, not once per second, so the two-count check stays as it is.

For the cancel test, I drive the fake clock's on_sleep hook to add up the seconds slept and raise the cancel once 20 seconds have passed. Before the 16-second pause begins, 15 seconds have been slept, so 20 falls inside it. The exact edge matters. If the check comes before each one-second step, the total must stop at exactly 20, not 21 and not 31. The test covers both paths. The create path ends with -1 and "Stopped waiting for backup/restore resource '". The release path returns false and logs "Stopped waiting for the release of backup/restore resource '". For the release case, the resource has to be created before the fault is installed and before the cancel is armed, so the creation itself isn't cut short.

The second issue is the release-status query. When VRM returns HTTP 500 with an HTML body and no VRM error object, the release loop probably falls into a generic failure path and logs "Unexpected error" or gives up early. A bare 500 during a release is most likely transient, so it should be logged as "VRM answered the query of backup/restore resource '<uri>' with HTTP status 500 and no VRM error; it is asked again." and polled again within the same budget. When the budget runs out, the existing error "Timed out waiting for FusionCompute to release backup/restore resource '<uri>'." should end the wait.

The test for this pins down several things. The time slept must be at least the 7200-second budget. There must be more than one GET to /backupresources/, and exactly one "asked again" line per query. The timeout error must be logged at LM_ERROR, and "Unexpected error" must never appear. I also need to check that the sliced sleeping still adds up to the full budget, so the deadline arithmetic is the same as before. The cancel test clears faults and the on_sleep hook afterwards, and the 500 test clears faults, so later tests run clean.